The CW receiver reads its settings from the window on every audio frame. So a pitch that is still being typed, and not yet entered, takes effect as soon as the next frame arrives. A settings change also makes the receiver redesign its filters twice, first at the settings' rate and then at the stream's. Settings should reach the decoder only when an edit is entered, and the edit should keep the stream's rate. When GotoMax or AutoGTM moves the pitch onto a signal, its opening characters are lost today. They should be decoded as well.

Today `audioFrame` calls `hooks_.config(sampleRate)` on every frame, and the window controller answers with `settings_->decoderConfig(sampleRate)`. The pipeline then passes the result to `cw_rx_configure`. That means each frame re-reads the fields, including a pitch field in the middle of an edit. `rebuild` and `retune` configure the receiver with the config they are handed, whose `sampleRate` is probably not the stream's. The next frame then configures it again at the stream's rate, so every settings change costs two filter designs.

I'll take the `config` hook out of `CW_RECEIVE_HOOKS`. The pipeline will keep two configs. `appliedConfig_` holds the settings as given, so that `differs()` still compares like with like. `config_` is what the receiver actually runs on: those settings with `sampleRate` replaced by the stream's rate. The last frame's rate goes in `streamRate_`, which is 0 until the first frame; before any audio the settings' rate is used as given. `rebuild` and `retune` build `config_` this way before handing it to the engine. `audioFrame` only writes the stream rate into `config_`, and calls `cw_rx_configure` only when that rate actually differs. I could instead compare every field on each frame and reconfigure when anything changed. That would still let a half-typed pitch through, so applying the settings only at rebuild and retune is the right cut.

For the lost start of a signal, `retune` will call the engine's new `cw_rx_retune` instead of configure plus reset. When nothing was printed in the last seconds, the engine starts afresh at the new pitch and decodes the remembered audio again. A manual retune still clears `lastStatusUpdateTime_`, and `retune` still returns early when there is no receiver. I'll add `receiverConfig()` so callers and tests can see what the receiver runs on. In the controller, the hook's lambda goes away. I should also check that every place that ends an edit goes through `rebuild` or `retune`.

The test makes the window, types 650 into the pitch field without ending the edit, and delivers a 12000 Hz mono frame. The receiver's config should then read 12000 Hz and still 600 Hz. After `controlTextDidEndEditing`, the pitch should be 650 and the rate should stay 12000. The test holds `receiverConfig()` by reference throughout, so it also pins down that the same object is updated in place.